The tray menu has an entry for alert settings, but the alerts window cannot be used yet. Its fields are for the traffic allowance, the settlement day and a staying-high rule for CPU, memory, receive and send, and none of them is wired up. Users should be able to open the window, edit the fields, confirm to store them and have the alerts pick up the new values, or cancel without storing anything.

This names file holds the UI element names the code looks up, such as the trend page names for send. It has nothing for the alert settings window yet. The window's controls exist under Chinese names: 输入_流量上限 and 输入_结算日, a check box plus line and seconds boxes for each of Cpu, 内存, 接收 and 发送, and the buttons 功能_确定 and 功能_取消. I add the names here so the new settings window logic and the Application bindings refer to one place and do not scatter string literals around.

I group each rule's three names in a small struct and put them in a fixed array of four in the order Cpu, 内存, 接收, 发送. That way the window code can loop over the rules, and the index matches the measured value. That order probably has to match how the stored settings list the rules, which I still need to check. Application creates the window with a reload callback and binds Open, Confirm and Dismiss, including Esc and close. A test should check that every name here resolves to a real control in the alerts window layout.